The computer-battle test for a character has grown into a harness configured at build time: its name, its opponent and an optional mode in which the test starts the character's moves itself all come from build definitions. It also quietly adds characters the fresh progress has not unlocked to the selectable list. I want it back to a plain test of Caddrel and Hestrel, each fighting the other. A character that is not selectable should fail the test, and the output should give only the move totals per character. The data-set world used by the Skrell and Velissex tests should go back to the roster world.

Today the battle runner depends on three build definitions. BATTLE_OPPONENT picks the fourth fighter's entry and BATTLE_NAME labels the output. When BATTLE_START_EVERY is defined, a block in the frame loop calls StartNextSlot on slots 0, 2 and 3. That function fills the slot gauges, sets NoLimit and starts the next normal or super slot, at most once every that many seconds. The tally keeps per-slot started and succeeded arrays, and the test prints them. ChoiceOf also appends a missing entry to CharaList and increments SelectableCharaCount, so any entry looks selectable.

Each of these works against what the test is for. The header says the test checks that moves the computer starts end within 60 s, leave the fighter clean and release anyone held. A mode that forces moves with full gauges tests the start operations, not the computer's play, and its comment already admits that it is a workaround. Writing into CharaList hides an unlock problem that the test should report. The macros mean every build of this file needs outside configuration before it even compiles.

I scope the test to the two characters it is meant for. Two constants give their entries, 9 for Caddrel and 7 for Hestrel. The opponent is derived as their sum minus `entry`, so each character faces the other without needing a definition. I prefer this to another macro or a lookup table: there are exactly two characters, and the label follows from the same comparison, printing "Caddrel" when the entry equals the Caddrel constant and "Hestrel" otherwise. The weak point is that any other entry gives a meaningless opponent and would be labelled Hestrel. Where `entry` comes from still needs a look, so I can confirm it is always one of the two.

ChoiceOf goes back to a read-only search over a const GameState and returns -1 when the entry is absent. The existing check then records "the character is not selectable" and stops the world. The code that sets UnlockFlags with 0x100 and calls RebuildUnlockLists stays, so Caddrel should be in the list. Hestrel presumably is selectable on fresh progress, and that needs confirming. Otherwise the test now fails honestly for Hestrel, which is the point. The tally loses its slot arrays. The two summing loops shrink to one line each over SlotUses and SlotMoveScore for the three normal slots, and over SuperUses and SuperMoveScore for the two super slots. The per-seed line ends after the seconds value.

Elsewhere, the data-set world goes away. That covers DataSetWorld and UseDataSetWorld in the shared test header, and DataSetTableChara with its charaTable flag and FreeCharaTable call in the world code. UseRosterWorld registers a RosterWorld with a list of entries, once per program, and the first caller's list wins. The Skrell and Velissex files both ask for entries 10, 13 and 16, so it does not matter which registers first. RosterEntry then only checks that GetCharaData returns an entry with its resources loaded. I also brace the single-statement ASSERT_TRUE inside the Velissex crossing lambda.

The test should still pin down three things: no broken entries for any seed, a total of moves started above zero across the three battles, and the started and succeeded counts recorded as properties. Whether the test runs for one character or both depends on how `entry` is supplied, and I need to check that.